The operator cannot check the command zone's file for configuration faults from inside the window. They should be able to ask for a check and get a list of findings, each row taking them to the offending controller, area or zone in the tree and on the map. A summary of the errors and warnings should appear in the status bar.

MainWindow currently lets the operator open, edit, revert and close zones, and it hosts the log, legend and schedule docks in the bottom area. There is nothing that validates a zone's file. The findings need somewhere to live. A dedicated dock tabbed with the log, as the schedule dock already is, fits better than dumping text into the log, because each finding should stay selectable. So I'm declaring a FindingsDock pointer, initialised to nullptr like m_scheduleDock, and a checkZone slot next to editZone. The slot needs a command zone. With none chosen, it only reports that in the status bar.

Outside this header, createDocks builds the dock and sends its objectChosen signal into the objects dock and treeObjectSelected. The File menu gets a "Check zone" action with an object name so tests can find it, and the View menu gets the dock's toggle. The test should pin down the first finding's kind for each fixture. It should check that choosing that row selects the right controller, area or zone, even after another zone was shown. A clean file should give a single "No faults found." row.